On X11, when no window manager is running, a newly shown window can get painted twice in full. The map notice and Expose arrive while the first paint is still under way, so a second full paint follows right after. A shown window should hear that it is shown first, then paint once.

Today NativeShow, on the show path, writes the modal state, calls XMapRaised and XMoveWindow, and then shares the common XFlush with the hide path. The flush only sends the requests. With no window manager redirecting the map, the server maps the window on its own. Its MapNotify and Expose then land whenever the loop next reads, which may be partway through the first paint. That Expose then schedules a whole-window repaint. If I sync right after the map, the server has processed it, so those events are already queued when Show returns. The first turn of the loop then handles "shown" before "paint 1".

An XSync costs a round trip, but only once per show, and it replaces the flush there. So I return early from the show branch. The hide branch loses its else and stays as it is: it clears m_focusWhenMapped, withdraws the window and flushes. With a window manager, the map is redirected and the sync only guarantees the request was seen, which is harmless. A test should create a borderless window, Show it, process messages once, and expect exactly "shown" then "paint 1".